The save tests check only what a save does with fsync and the umask. They say nothing about several things the save must guarantee. Every descriptor it opens should close on exec. Its temporary file should be newly made, never an existing file or a planted link, and private from the start when it replaces a file. Folders on the way should be looked up as folders, so automount points get mounted. A rename the system refuses should give a clear cause and leave no copy of the build behind. These guarantees need tests so they cannot regress silently.

Today the test program stands in only for fsync and umask. Every call goes on to the real function, and while a test watches, the calls are counted and a folder's sync can be made to fail. That is enough to check durability and the umask. It gives no view of how the save opens things, and no way to make the final rename fail. I want to reach that behaviour too, so I will stand in for open, openat, renameat and unlinkat the same way. Each one forwards to the real function, found through Real, and only notes or fails while watch.on is set.

The open wrappers are the fiddly part, because both calls are variadic. I read the mode argument only when the flags make a file. That means O_CREAT, or O_TMPFILE checked as a whole mask, since O_TMPFILE includes O_DIRECTORY's bit and a plain flags test would misfire. The mode is passed on explicitly. NoteOpen saves errno first, then fstat's any file the call made to record its permission bits, then puts errno back. That way the caller sees exactly what the real call gave. Each open goes into watch.opens with its name, flags, error and the made mode. renameat and unlinkat each get a failure value, failRename and failUnlink, that makes them return -1 with that errno.

The first test saves three ways. One save makes a fresh file, one replaces an existing file with mode 0644 under umask 022, and one goes through a link to a subfolder. For each save I expect every noted open to carry O_CLOEXEC. I expect exactly one open that makes a file, and it must use both O_EXCL and O_NOFOLLOW. When replacing, the made file must have no group or other bits. That holds even though the old file is 0644, because anyone who opened the temporary file early would keep reading whatever is written later.

The second test pins down the lookup of folders on the way. The save code probably needs a lookup that first tries O_PATH with O_DIRECTORY and falls back to a bare look on ENOTDIR, so links and the final file are still handled as they are now. No automount point can be had in a test, so I check the lookups instead. For a path straight into a subfolder and for one through a link, the first open of "tmp", of the test folder's own name, and of "sub" must carry O_DIRECTORY. This assumes the test folder sits directly under /tmp, which I should confirm in the fixture.

The third test makes the rename fail. With EBUSY, which is what a file bind-mounted on its own name gives, the save must report CannotCreate with that error. The message must be the mounted-file cause, which the failure-message code needs as a new EBUSY case that applies when creating, and only the old file may remain. With EPERM on both the rename and the removal, as a folder that keeps its names would give, the temporary file cannot go away. The save must then empty it before giving up, so the folder holds an empty file beside "old" and no copy of the build. I compare sorted file contents rather than names, because the temporary file's name is not fixed. Both failure values are reset right after the save, so the directory reading afterwards runs normally.

Other work travels with this. The outcome comment needs to list the new causes, and the walk in Resolve needs to use the folder lookup for every part but the last. I also want the save to refuse a path of PATH_MAX characters or more with ENAMETOOLONG. The I/O tests gain a case for a file's name followed by a slash, which must give ENOTDIR and leave the file untouched.